The program starts without any return audio, so a sender never hears the player side and a receiver never hears the sender. Return audio should start at launch according to the configured role: senders hear the player, receivers hear the sender, and "both" does both.

Step 14 of startup in main currently launches only the privacy hotkey thread. Its comment says that the privacy badge and return audio are not part of this build, so no return audio path ever starts. The obs IPC server and the link monitor threads start just before this step, so the network state exists by then. I'll make return audio start here, from the role in config_snapshot(), and keep the hotkey thread as it is.

I'm putting the role-to-direction mapping behind one call in the audio/return_audio.h module instead of branching on the role inline in main. That keeps main a flat list of start steps and keeps the mapping in one place. The "both" role has to start both directions. An unexpected role value should probably start nothing rather than abort, and I still need to check how the helper does that. A test should pin the mapping for each role: sender starts the player path, receiver starts the sender path, both starts both.